Tests that need to inspect the application between start-up and the first message-loop tick do it through a process-wide observer. That observer is global mutable state that can outlive a run and leak into later ones. The hook should be scoped to a single run of the application, passed when the run starts.

Right now SetStartObserver stores a std::function in a function-local static. RunBrivanta calls it, if it is set, just before app.Run(). The test driver sets it only when o.afterStart is present and never clears it. So the next run without afterStart still fires the old lambda. That lambda captures a Child and options that no longer exist, which makes the global a dangling hazard. The cleaner fix is to hand the callback to RunBrivanta itself as a defaulted const std::function<void()>& parameter. Existing callers stay unchanged, and the hook's lifetime is exactly the call.

I'll delete SetStartObserver and its static storage. The callback runs only on the normal path, not when start-up fails and the app exits early. The driver builds the lambda locally and passes it in. Its include also moves to the headless backend header, since the backend split is happening at the same time. A test should check that afterStart fires once per run that asks for it, and never in a run that doesn't.